When a response is not being saved to a file, the client buffers the whole body in memory with no upper bound. A server can therefore make the client hold an answer of any size. Responses kept in memory should be capped at a documented size. A larger answer should end the task with a distinct, recognisable error rather than growing memory without limit.

Today, when `save_fd_` is negative, `Transfer::OnWrite` appends each chunk libcurl delivers to `body_` and returns the full length. Nothing stops the body from growing. I want a fixed cap that sits next to the error codes in the public header, plus a new error value. Inside `OnWrite` I compare the incoming length against the room left, `kMaxAnswerInMemory - body_.size()`. Written that way, the sum cannot overflow, and `body_` never goes past the cap, so `body_.size()` stays at or below it. When a chunk would exceed the limit, I set `answer_too_large_` and return 0. libcurl reads that as a write error and ends the transfer. I chose this over trimming the body and carrying on, because a silently truncated answer would look like success.

`Finish` already maps failures flagged by callbacks. I add one more mapping there, guarded by `error != kOk` the same way the `write_failed_` mapping is, so the flag only renames a real failure. The test should pin the boundary exactly. An answer of exactly the cap succeeds and keeps every byte. One byte more fails with `kAnswerTooLarge`, and whatever text survives is no larger than the cap.